Every update check downloads the information file in full, even when the last check already read and verified that same file and found nothing to install. Servers that send ETag or Last-Modified could answer "not modified" instead. The check should ask on the validators of the last file that verified and offered nothing to install, and treat a 304 as "no update" without reading anything. It must still fetch in full when the address or installed version changed, a partial download is kept, or the signed statement is near expiry. The host program keeps the validators between runs.

Right now `CheckForUpdate` resets its state, calls `DoBeforeGetInfo` and `GetInfo`, verifies the signed statement with `AcceptOffer` and decides through `CompareVersions`. `GetInfo` hands `FetchInfo` a start address, and that request carries no condition. Nothing from an earlier check reaches the next one. So a file that has not changed is fetched, parsed and verified again every time. The transfer layer has no way to express If-None-Match or If-Modified-Since, and it would treat a 304 as a failed status.

I want the condition to cover only the safe case. A validator is worth keeping only when the chain ended at its first address, so `FetchInfo` records ETag and Last-Modified only at hop zero. It also sends the condition only on that first request. A redirected chain offers no single file to stand for. The check keeps the validator only when the version decision was `kNotNewer` or `kBadRelease`, which is why `CompareVersions` now stores its decision in `decision_`. A declined, refused or uninstalled offer leaves nothing kept, so that offer is fetched in full and shown again. The kept record carries the address, the installed version and the statement's expiry from `release_`. `InfoCondition` then drops the condition in these cases: the start address differs, the installed version changed, a partial download exists (the offer will be seen again), the expiry is within `kFreshValidatorMargin` of now or has passed, or trust requires freshness and there is no expiry. I considered caching the file's text and verifying it again, but keeping the earlier decision is enough and stores less.

On a 304, `NothingNew` carries `condition_` forward as `kept_`. It counts the statement as fresh only while the kept expiry is still ahead of `trust_.now`, then calls `DoAfterGetInfo` and `DoNoUpdateFound` and returns false, so the host sees a normal "no update". The transfer side has to set the two headers only for kFetchToMemory and only when the value is a usable header line. It reports ETag, Last-Modified and `notModified`. A 304 to a request without a condition stays an error. The class gains `SetInfoValidator`, `KeptValidator` and `NotModified` so the host can persist the validators.

Tests should pin down these cases:
- A 304 gives no update and no download, `NotModified` is true, and the kept validator is unchanged.
- No condition is sent when the address or installed version differs, a partial exists, or the expiry is close.
- A newer offer that is not taken leaves the kept validator empty.
- A redirected chain keeps no validator.
- An unconditional 304 still fails.